Exporting a game to CSV reports failure as a finished French sentence built inside the export code. Callers cannot tell what went wrong or phrase the message themselves. The export should report what the disk refused, so the wording lives in one place with the other failure messages.

Today CsvExport::write returns a QString. It is empty on success. On failure it holds GamesTexts::ExportFailed wrapped around either FileNotReplaced, when the target is a directory, or the reason from DiskFolder::failureReason. DiskFolder is moving to failureOf, which returns a DiskFailure holding a kind, the errno and the folder. So write should return std::optional<DiskFailure>, with nullopt meaning done. The directory case becomes its own kind, FileNotReplaced. It carries the target's filePath rather than its file name, so the wording layer can choose what to show. Everything else defers to failureOf with the absolute folder path. The errno fallbacks stay: EIO when commit leaves errno at zero, and EISDIR for a directory target.

The header comment and its includes need updating. The export dialog probably builds its message through the new wording code and needs a look. Tests should check that a directory target gives FileNotReplaced, and that a commit failure maps its errno to the matching kind.